Receipt upload to the central server misbehaves when the server is a cluster. A write that loses to another till's write (deadlock, lock wait or certification failure) ends the whole upload call. A node can also drop the transaction between two statements, and the later statements may then land on the server outside it. A COMMIT whose answer is lost counts as failed even when the data arrived. A receipt refused alone is kept on the till for good, even when the fault is the server's. Uploads should survive such conflicts, and receipts kept back should be tried again.

Today `GlobalSession` is built with `beginAhead` true. It sends a batch's plain statements, the COMMIT and the next START TRANSACTION in one `StatementGroup` exchange. That saves round trips, but if the server ends the transaction after the first statement, the rest of the group runs anyway. Probably they run in autocommit, so part of a batch reaches the server, and nothing checks for it. The lock wait code 1205 and the deadlock code 1213 are listed in `isRefusal` as not-refusals, so they fall through to `Outcome::Failed` and end the call. On Galera these codes are the normal result of two tills touching the same rows, so an ordinary race stops an upload cycle.

I will send every statement in its own exchange through an `Exchange` and check after each one that a transaction is still open. The new `stillOpen` relies on `inTransaction`, which I still need to look at. A transaction the server ended by itself is reported as error 1213, so it joins the conflict path. I drop the begin-ahead mode entirely, because the next batch's transaction cannot be trusted to survive either. A new `isConflict` holds the cluster and lock codes: 1020, 1180, 1205, 1213, 1317, 1614 and 1689. `isRefusal` consults it first. `runBatch` returns a new `Outcome::Conflict` and logs one warning line. In `send`, a conflict is retried up to `kConflictRetries` times, with a random pause that grows on each retry. If it still conflicts, the batch counts as Failed and waits for the next cycle.

A COMMIT with no answer may still have been carried out. When every statement ran and only the COMMIT failed, `onServer` reads global `cheks` for the batch's shop, cash desk and receipt range, and checks that each copied record's receipt and position pair is there. If they all are, I log a warning and go on marking the batch. If the query fails or any pair is missing, the batch fails as before. A failure before the COMMIT never takes this path.

Keeping receipts back needs to be more careful. Today, when several receipts are all refused, the call returns false. But one receipt refused alone, the last one included, is kept back and named, even if the server would refuse anything right now. From now on a receipt is kept back only if another receipt went through in the same split, or if its error names its data. `namesData` covers codes such as 1048, 1062, 1366, 1452 and 4025. For that, `Refusal` has to carry the native code. If nothing went through and nothing was kept back, the call returns false, and the receipt stays at isSend 0 with no message.

Kept-back receipts (isSend 2) are now tried again. This happens once per till per program run, tracked in `started()`, and again after each batch that goes through. Each receipt is tried at most once per call. Before resetting one to 0, I drop the reader's batch made ahead and write the pending marks, so no mark meets a receipt that is unsent again. If it goes through, I name it as delivered. If it is refused again, I set it back to 2 and post no new message. Any other failure also restores it and ends the call. So that retries stay quiet, rule-held messages move into `Batch::heldMessages`, which are logged and posted in `send` only when the call is not a retry, instead of being logged while the batch is built.

Tests should check several things. A receipt refused alone stays at isSend 0 with no text, and is kept back once a later receipt goes through. A conflict is retried and not reported as a failure. A lost COMMIT whose rows are on the server counts as sent. A kept-back receipt that later succeeds is marked sent and named once.